Several shell tests each copy the same block of code: start a GLib timer that ends the app with code 3 once a deadline passes, run the app's loop, then remove the timer. Every copy can drift from the others and adds noise to the test. One shared way to run the app under a deadline is wanted, so each test only states how many seconds it allows.

Today close_page adds a g_timeout_add_seconds source for 30 seconds whose callback calls App::exit(3) and returns G_SOURCE_CONTINUE. It then calls app.run() and removes the source afterwards. The source has to stay alive until the loop ends, because g_source_remove runs after run() returns. The same block appears in the sheets, source window, self-test and web-view tests, with only the deadline differing: 30, 60, 150 or 120 seconds. One test file already has a local run_with_deadline that does exactly this and returns the std::pair<int, bool> from app.run(). So I am lifting that helper into a shared test header in the fenn::testing namespace, rather than writing a new variant.

Here close_page throws the result away. That matches today, where the value from app.run() is not used either. The other callers keep reading the pair: the code, the asked flag, or .first. In the self-test, stderr capture still wraps the run. Each existing check on code 3 versus 0 should behave exactly as before with the shared helper.